The library's shared internal helpers live in the global namespace under a PX prefix: the per-call operation object, memory blocks, size arithmetic, header filling, metafile playback, and the entry runner. Because they share the prefix of the exported C API (PXRotate90, PXFlipVertical and the rest), it is hard to tell at a glance which names are public entry points and which are internal plumbing. The internal helpers should sit under a C++ namespace that is visibly separate from the exported API, with every file that uses them updated to match. The exported behaviour must not change.

In this file every exported entry point (PXRotate90, PXRotate1Bit90, PXFlipHorizontal, PXFlipHorizontal1Bit, PXFlipVertical) constructs a PXOperation, checks it, and reports failures through op.Fail. The file-local helpers FlipHorizontalRows, FlipVerticalRows and ReportRows take that operation by reference. PXRotate90 also uses PXMulSize and PXBlockSize to size its temporary image, and PXBlock to allocate it. All of these internal names are global and carry the same PX prefix as the extern "C" functions, so a reader cannot tell the API surface from the internals.

The fix is a mechanical rename into a px namespace: PXOperation becomes px::Operation, PXMulSize becomes px::MulSize, PXBlockSize becomes px::BlockSize, and PXBlock becomes px::Block. Doing it as a namespace, rather than a new prefix such as PXI, gives C++ scoping and makes qualified use stand out. The extern "C" names have to keep their PX prefix because callers link against them, so they stay as they are. Error codes such as PX_ERR_PARAMETER and PX_ERR_NO_MEMORY are macros or constants in the public header, and BOOL, BYTE and FALSE are Windows types, so none of them move. I am only qualifying call sites. I am not adding a using-directive, because spelling out px:: is what keeps the split visible.

Nothing in the logic changes. The parameter checks stay identical, including direction outside 0..2, zero width or height, and a stride that RowFits rejects. The overflow path still returns PX_ERR_NO_MEMORY when MulSize or BlockSize fails. The direction == 1 case still flips vertically and then horizontally without a temporary buffer. ReportRows still returns k + 1 for the row that stopped. The only risk is a missed occurrence, and the compiler will catch it once the old global names are gone, provided the declaring header drops them instead of keeping aliases. I need to confirm that no compatibility alias lingers and hides an unconverted site.

The same rename runs through the rest of the project. The resampling code uses px::Operation in Separable and ResampleBytes and px::MulSize and px::BlockSize for its buffers. The GIF reader uses px::BlockSize, px::ClaimIsPlausible, px::RunEntry, px::Block and px::FillDIBHeader. The metafile renderer uses px::PlaybackReport, px::PlayEnhMetaFileEx and px::Block. The header that declares these, and the file that defines them, still need the namespace wrapped around them. I also need to check that anything declared extern "C" among the helpers, if there is any, is handled consistently. Reindented continuation lines such as the ClaimIsPlausible and FillDIBHeader calls should be aligned again after the longer names.

One edge case is the pxgif namespace in the GIF code. It already calls ImageBytes unqualified inside pxgif and should now reach px::BlockSize explicitly, which avoids any lookup ambiguity. The anonymous-namespace helpers in this file are unaffected, apart from naming px::Operation.

For tests, the existing behavioural tests for rotate and flip should pass unchanged. That is the point: the same inputs give the same pixels and the same error codes. I would check that an oversize width times bytesPerPixel still yields FALSE with PX_ERR_NO_MEMORY. I would also check that a progress callback which cancels mid-way still aborts rotation and flipping. A build-level check that the exported symbol list of the DLL is identical before and after would confirm that the public surface did not move.